In the spider window, the column widths of the found-links and found-pages tables are set from stale panel sizes. They are computed when the window itself resizes, and the layouts size those panels afterwards. The columns should fill their tables correctly whenever a panel changes size, including when only the splitter moves.

Right now TfrmSpider::resizeEvent calls setColWidths and placeCurrentPageLabels after QWidget::resizeEvent. But pnlFoundLinks and pnlFoundPages get their geometry from the layouts after the window's own resize is handled. So setColWidths probably reads the panels' old sizes, and the columns come out wrong until some later resize happens to correct them. A panel can also change size without the window resizing at all, for example through a splitter, and then nothing recomputes the widths.

I'll install an event filter on both panels in the constructor. In eventFilter I call setColWidths on QEvent::Resize for either panel, then defer to QWidget::eventFilter so the event is never swallowed. The header needs the override declared. I'm keeping the resizeEvent call, since it is harmless and still positions the labels. A test should resize the window and check that the column widths match the panels' final widths.